When the options dialog opens a file chooser to import a ring sound or a greeting, nothing checks which caption the user sees. The chooser should be titled "Klingeln importieren" and "Ansagetext importieren" respectively, and the tests should catch a wrong or missing title.

The options dialog tests drive a fake `dialogs` object. They queue answers with `expectChooseFile` and then check only what gets stored, such as the greeting entry in `Gruppen().Gruppen[0].Ansagetexte`. The caption passed to the chooser is never checked, so an empty or copy-pasted title would go unnoticed. The fake already has a `log()`. I assume it records calls as "chooseFile: " plus the title, but I still need to check that format and confirm that the production code passes these titles rather than something else.

In `EachAnsweringValueIsStoredOneToOne` many cases run in a loop, and the ring import is only one of them. The order of log entries there is incidental, so I only assert that the log contains the ring-import entry. In `ImportedGreetingIsStoredForTheLine` the first dialog call is the greeting import, so I pin `log().value(0)` exactly. `value` returns an empty string when the index is out of range, so an empty log fails the check cleanly instead of crashing.